The editor can load and edit presets, but it cannot pack a mod into an archive. Users have to zip the mod directory by hand, which is awkward and easy to get wrong. I want a "create mod" button on the main window. It should ask where to save, write the archive there and replace any existing file. If packing fails, the user should be able to abort, retry or ignore. If packing takes more than a moment, the window should show progress.

Today the form declares handlers up to SpeedButton5Click. There is no save dialog, no archive writer, and nothing that turns a source directory into a package. The Prompts interface only offers showError and confirm. So I cannot ask for a save path, and I cannot offer Abort/Retry/Ignore on a failure. A plain QFileDialog::exec call or a QMessageBox in the form would make that flow impossible to drive from tests. For that reason I am extending Prompts with chooseSaveFile and askFailure and keeping the form itself free of direct dialog calls. The recording test prompts can then queue answers and record which file the dialog proposed.

On the form I add a SpeedButton6Click handler, a SaveDialog1 member and a TArchiveWriter member, all built in a createModComponents step that createControls calls. Packing goes through WriteModArchive(archivePath, sourceDir), which overwrites any existing file and lets exceptions from creating or writing escape. The handler catches those and routes them to askFailure. Retry has to loop back to the same entry, Ignore skips it, and Abort stops. Some failures have no sensible retry, so those get only Abort and Ignore.

Progress should appear only after a delay. I keep the delay in mPackProgressDelayMs, 500 by default, and expose setPackProgressDelayForTesting so tests can exercise the progress path without waiting. Tests should pin down a few things: cancelling the dialog writes nothing, an existing file is replaced, and the proposed file name is recorded. They should also cover the failure prompt's buttons and each of the three answers, and that the prompt's owner and title match the program's other boxes.